The forwarding page escapes the address with its own private HTML escaper, separate from the project's shared escaping code, so the two can drift apart. The address should be escaped the same way the project escapes any attribute value, with a test pinning the exact output.

Today ForwardingPage runs the URL through a local HtmlEscape. That function replaces &, <, >, " and ' with entities and copies everything else. The result is then placed into two attribute values of the page. This works, but it is a second hand-rolled escaper next to the shared one in result/xml_escape.h. I would rather have one routine decide what an attribute value needs than keep a copy whose rules might quietly differ. So I drop HtmlEscape and build the string with xml::AppendEscaped in xml::kAttribute mode. I leave a short comment saying the address lands in two attributes. The header include also has to be added, and the build target probably needs to depend on that library, which still needs a look.

The visible output changes. In attribute mode, & becomes &amp;, " becomes &quot; and < becomes &lt;, but > is left as it is. That is fine inside a quoted attribute. A test should check two things. An ordinary kUrl must come out unchanged in the expected page. An address with brackets, &, ", < and > must produce exactly those entities, with > and the IPv6 brackets literal.